When another client signed on to the same account adds, renames or removes entries in the stored contact list, this session does not reflect it. The contact list stays as it was at sign-on until the user signs on again. Live changes to the stored list should reach the host as the matching group and contact events. A contact filed in more than one group should count as one contact. Entries that are not real contacts should be ignored. A malformed change command should change nothing, and the session should stay online.

Right now the stored list is read only at sign-on. `ServerRosterBuilder::Add` parses each item inline into its private `Item` struct, using local constants for the contact and group types and the item cap. The change commands (0x13/0x08 add, 0x09 update, 0x0A delete) carry bare items in the same layout, with no version byte or count header in front. So I can't feed them to the builder as they are. I'll lift the per-item parsing into a shared `ReadStoredItem` that returns `StoredItem`, move the type constants and `kMaxStoredItems` into the header, and expose the builder's contacts and groups so the live tracker can start from what sign-on produced.

I'd rather track state separately than rebuild the whole roster on each change. Rebuilding would give the host no events telling it what actually changed. The tracker holds group names by id and one entry per (uin, group, item id), because a UIN can sit in several groups. An add emits `ContactAdded` only when the UIN is new. A delete should probably emit `ContactDeleted` only once the last entry for that UIN is gone, and I still need to check that the delete path does exactly that. A group add emits `GroupAdded`. A group update only renames the group internally. Names that fail `IsValidUin` are skipped. The cap on held entries carries over from the builder. All items of a command are parsed before any is applied, so a command cut short applies nothing. The session's command handling still needs a look, so that these subtypes reach the tracker and a malformed one does not drop the connection.

The edge cases are these. A nickname cleans to nothing, in which case the UIN stands in as the shown name. Groups with id 0 are the root and not a real group. A rename only means something for a contact the list already holds.

The test runs against the sign-on list, where Friends is group 1 with Anna as item 1 and Ben as item 2. It adds a Family group, a new contact with a nickname, Anna a second time under Family, and an item named "no-uin". It renames Ben, then deletes Anna from Friends and deletes Ben. Finally it sends a truncated add. It should pin exactly four events in order: the group added, Eve added into Family, Ben renamed to Benjamin, and Ben deleted. Anna should produce nothing, the truncated add should produce nothing, and the session should still be online.